The `call` command of kestrel-calc leaves out the entity's ADIF DXCC number, which loggers and award tools join on. A WAE-only area such as Sicily is reported with Italy's own zones and place, not the area's, and nothing names the area. Texts like "N0" or a long run of letters and digits are resolved as if they were calls. With `--batch --json`, answers can only be matched to calls by counting lines. We want a DXCC number (or a clear "unknown"), correct WAE handling, rejection of non-calls, and JSON lines that each name their call. `--help` should also say what the shipped country file leaves out.

Today a resolved call prints the entity, its prefix, CQ and ITU zones, continent, latitude, longitude and UTC offset, in text or JSON, and no DXCC number. Users who need the ADIF number have to map entity names to numbers themselves. The country file's format does not carry that number, so the program has to know it per entity. For an entity it does not know, which can happen with a file given by `--cty`, I print "dxcc -" in text and `"dxcc":null` in JSON. A made-up 0 would be indistinguishable from a real number in a log. The test writes a small file with a "Nowhere" entity under Q9Q and checks both forms.

WAE areas are the second problem. IG9ABC now comes out as Italy with Italy's zones and place (cq 15, itu 28, EU, 42.82/12.58). The DXCC entity is right, but the area's own zones and coordinates are lost. I keep Italy as the entity and the "I" prefix, with dxcc 248, and take the zones, continent and place from the area's entry: IG9ABC gives cq 33, itu 37, AF, 35.67/12.67. The text line stays as it is and gains no new field. JSON gains an "area" key only for such calls, so IT9ABC carries "area":"Sicily" with lat 37.50 lon 14.00. The help text has to say that "area" appears only then.

Third, the resolver accepts anything whose start matches a prefix, so "N0" probably lands in the United States. I want a shape check that runs before lookup: an optional leading digit, up to three letters, up to five digits, then a letter suffix. Calls with no suffix are allowed only for short prefixes with at least three digits. One pattern must not trip the check: special calls with digits after the suffix's first letter, such as 8J1H90T. Both "N0" and "AB12CD34EF56GH78IJ90" must exit with status 2 and print nothing on standard output, like the other bad inputs already in the loop.

Fourth, in `--batch --json`, every line should carry "call", both for results and for errors. An error becomes {"call":..., "error":...}. The call is trimmed and upper-cased, so " g4abc/mm " reads "G4ABC/MM", and an empty line gives "call":"". A long line must not be echoed whole. The echoed call keeps its first 64 characters plus "...". The error message quotes the first 32 raw characters and says the limit, "at most 32 characters". The error text for "N0" contains quotes, so the test must also show that they come out escaped in JSON. The status stays 1 when any line fails.

Fifth, the help should say that the shipped file is built from AD1C's comma-separated form, which leaves out many US stations with their own zones. That note only makes sense for the shipped file, so it appears after the "Country file in use" line when the shipped file answers. It must not appear with `--cty`, since nothing is known about the form of someone's own file. With a dateless own file, the help says "cty.dat of unknown date" and gives that file's path.

Every expected line elsewhere in the tests changes with the new "dxcc" field: Germany 230, Anguilla 12, Croatia 497, United States 291. That includes the `--from` line, whose bearing part must still follow unchanged. The existing cases check the field's position right after the prefix, and the new JSON batch test pins the per-line "call" key and the truncation lengths.